On Windows, finding the target Python goes wrong in several ways. Environment values such as VIRTUAL_ENV or CONDA_PREFIX that contain letters outside the ANSI code page get mangled, so the interpreter path built from them is wrong. When no real Python is installed, the PATH search can stop on the Microsoft Store's "python" alias, and the user gets a plain "no Python interpreter found" message with no explanation. Interpreter discovery should keep non-ANSI paths intact. When only the Store alias is present, the error should name that alias and say it is not an installed Python.

Today env_value reads variables with std::getenv. On Windows that returns text in the ANSI code page, not UTF-8, so a venv or conda prefix under a user folder with, say, Cyrillic letters loses those letters before I ever build a path. The project probably already has, or is getting, a platform helper that reads the environment as UTF-8, and the Windows known-folder code now uses environment_variable too, so I route env_value through it. The same problem shows up again in under(): building the path from a narrow string and returning path.string() both go through the code page. I construct the path from a u8string and return u8string() bytes so the value stays UTF-8 from start to end. The comment about not following links still holds; fs::absolute is kept.

The second part is the missing interpreter on Windows. find_on_path now takes an optional PathSearchNotes pointer and records what it skipped, including the Store's aliases, which it refuses to take. I pass a single notes object across both the python3 and python lookups. If nothing usable turns up but an alias was seen, I raise a RuntimeError that names the first alias, passed through text::terminal_safe because it is a path from the machine, and say it is the Store alias. Otherwise the existing message stays. The POSIX find_on_path ignores the notes, so the behaviour there does not change.

Tests should cover two things. First, a VIRTUAL_ENV with non-ANSI letters should come back byte-for-byte as the UTF-8 interpreter path. Second, a PATH containing only a WindowsApps alias should produce the alias-specific error. The existing Linux-venv tests need to be skipped under Windows.